The setup compare code has to carry an error-log object it does not need. CompareSetup builds its own ErrorLog from the prompts and a Clock, only so it can pop up a numbered error message. It then passes that log down through SetupComparison and SetupReading. As a result, every caller has to supply a clock just to run a compare. Showing an error message should need only the prompts. Compare behaviour and its outcomes should stay the same.

Today CompareSetup takes a Clock and builds an ErrorLog member from the prompts and that clock. It hands the member by reference to SetupComparison, and SetupComparison passes it on to SetupReading. All three use it for one call, show_error_message(number, file), made when a RunError is caught. In SetupComparison the ending depends on is_sequence_file(e.file()): FileProblem if true, Failed otherwise. In CompareSetup's framing catch the ending is always Failed. SetupReading closes the error file on Save before recording the same kind of outcome. Nothing here writes to the log file or reads the clock. The clock is threaded through only because ErrorLog's constructor wants it.

The message table already has a standalone error_message_text, so I'm splitting message display out of logging. A free show_error_message(prompts, number, file) in base/error_messages.h does the job. Each catch then calls it with the prompts_ it already holds. I'm not passing a narrower interface down, because the ErrorLog reference and the Clock parameter can both go entirely. I'm also moving the includes to the base/ and seams/ paths. Other callers need updating: SetupReading's constructor, and any call site of CompareSetup, such as the test fixture, which no longer passes sim.clock(). Tests should pin down that a RunError still shows its message through the prompts, and that error_number and the FileProblem/Failed ending are unchanged for both sequence and non-sequence files.